The window's measurements are written down in several places that do not know about each other. The form has its own client size and panel rectangles. The document keeps a separate copy of the tile panel, preview and centre-frame sizes, and it composes wallpapers from that copy. The compose tool's help text hard-codes "161 x 170". If someone moves or resizes a panel in the window, the rendered wallpaper and the help text quietly stop matching. I want one authoritative description of these sizes that the window, the document and the command-line tool all follow, and a test that fails if they ever disagree.

Right now the form defines kClientWidth and kClientHeight itself. It also keeps a kPanels table of PanelGeometry entries. Each entry mixes QRects for the panel, path label, image frame and image, plus band and tool-row widths, with the hint text and the two member-function handlers for that panel. The preview is placed with a literal setGeometry(1, 1, 344, 231). Separately, the document header declares a Layout with tilePanel 161x170, preview 344x231 and centerFrame 139x88. Those match panel 0's size, the preview's size and Image1's size, but only because someone typed the same numbers twice. ComposeUsage repeats 161 x 170 a third time in a raw string.

The root problem is that nothing ties these copies together. I could build the Layout from the live widgets after the form is set up, but that does not work. document_ is constructed in the initializer list, before any widget exists, and the command-line compose tool has no widgets at all. So the numbers have to live below both of them, in the engine. I'll put them in an engine-level window_geometry header that holds the client size, the preview place and the per-panel places. The document's Layout will sit beside them and be derived from the same values.

The engine should not depend on Qt, so QRect cannot be the storage type there. I'll use a plain Place with left, top, width and height, and add a small toQRect helper in the form to convert at the point of use. As a result, width and height become fields rather than methods, so the BandBar construction and the caption geometry need updating to match. PanelGeometry also has to be split. The hint is plain text, but the handlers are pointers to TForm1 members, and they cannot move into the engine. They stay in the form as a small PanelWiring table indexed like the panels, with buildBands and FormActivate reading hints and handlers from it. kClientWidth and kClientHeight become using-declarations, so existing uses keep compiling.

The document now takes its Layout explicitly, and the form passes Layout{}. Any other place that constructs the document, including probably the compose tool and tests, will need a look so it passes a layout too. The document header loses its own Layout declaration and includes the new header instead. Other geometry that the document does not depend on can stay literal in the form for now, for example the SaveBox at 0, 3, 120, 19 and the main panel height of 233. That way the move stays limited to what actually has to agree.

ComposeUsage currently returns const char* to a single literal. To splice in layout.tilePanel's width and height, it has to build a std::string, so its declaration changes too. Callers that print it or concatenate it with an error message probably need checking, in case any relied on the pointer type, for example by passing it to a C-style printer. The surrounding help text must read the same as before apart from the numbers, which should still come out as 161 x 170.

For the test, the existing layout test already pins each widget's rectangle, so the positions themselves are covered. The new check should take the form's document().layout() and assert three things: preview equals MainImage's size, tilePanel equals Panel0's size, and centerFrame equals Image1's size. Then if anyone changes the window geometry without the document following, or the reverse, the test fails instead of the wallpaper quietly coming out wrong.